The SFTP client's public methods use an inconsistent naming style. Some are PascalCase, such as GetFile, PutFile2, DeleteFile, RenameFile, CreateDir and ConnectOver. Others, such as currentDir, are already lowerCamelCase. The same mix appears in nearby helpers, for example the file list's record accessor. Callers and tests have to remember which style each method uses, and new code keeps repeating the mix. The operations should be renamed to lowerCamelCase (getFile, putFile2, deleteFile, connectOver and so on), and every caller, including the scripted client tests, should use the new names. Behaviour, arguments and error texts must stay exactly as they are.

The scripted client tests drive the SFTP client through a fake transport. They call ConnectOver in the fixture and GetFile in the download helper. They also call RenameFile, DeleteFile, CreateDir, DeleteDir, GetFileSize, FileExists and PutFile2 across several cases, and GetFileRecord on a TSFTPFileList. The client's methods are being renamed to lowerCamelCase, so these call sites will stop compiling unless they follow. The same renaming is under way in the pipe-based round-trip tests, and in the helper tests, where sftpMakeDir, sftpScanDir and createFileMasks replace their capitalised forms. This file has to move with them.

One option is to keep the old names as inline forwarding aliases on the client, so tests and callers could migrate gradually. I won't do that. Two spellings for every operation is the very inconsistency this work is meant to remove. The project builds its callers together, so a clean rename is simpler. Any caller I miss shows up as a compile error, not as silent drift.

The rename must not touch argument order or meaning. getFile still takes the remote directory, the file name, the local path, then the three booleans, the start position and an optional progress callback. putFile2 keeps its six leading arguments plus the callback. renameFile keeps its failIfExists flag, which the request-id test checks in the packet's flags word. Only the identifier changes at each site.

Some things must deliberately stay as they are. The error messages the tests assert are observable output, not identifiers, and they keep their wording. Examples are "Unable to delete file: x\r\nmsg\r\nen", "Unable to rename file: a -> b…" and "Invalid file position: /home/f (11)". Likewise, the helper tests still expect trace text beginning "SFtpChangeDir, Changed Dir: " and "SFtpFileExist, …". Those are log strings, so I won't rename them along with the functions.

Not every member is renamed in this pass. This file still calls client.Connected(), client.ListDir and list.Count(), and I leave them as they are here. Whether they change later still needs a look at the header. Here I only touch what the client now spells differently. Mixing a stray rename into this file would break the build if the header keeps those names. I also need to check the other callers, which probably include the transfer code and the remote-files wrapper. Any of them still calling the PascalCase names will fail to build and has to be updated the same way.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down what matters. They check that request ids start where expected and that rename carries its flags word. They check version negotiation outcomes, that replies with a foreign id are skipped, and that the server's status strings reach the error text with the right ErrorCode. They also check the short-read failure, the progress callback sequence, and that a silent or lying server ends the session. If all of these pass unchanged apart from the method names, the rename has kept the client's behaviour and its messages.